The command-line tool and the window are meant to share one core, so an update of the same cards should put identical traffic on the serial line from either face. Nothing checks this today. The CLI switch tests only exercise the tool, and the window tests never compare their line traffic with the tool's. A drift in timing, parity or byte order between the two would go unnoticed until it reached a real switch. We want a test that runs one firmware update from both faces against identically prepared simulated switches. It should cover the version run, the download and the read-back, and confirm that the two traces match.

The CLI switch test class drives the tool's switch commands against a simulated switch behind a pseudo-terminal. It runs as a GUI-less test, so it cannot host the main window. The window has its own fixtures, OperationWindow on top of WindowFixture, with a virtual clock, a simulated switch, recording prompts and a session. Both faces can run an update of chosen cards, but nothing asserts that they speak to the switch the same way. That agreement is the whole point of a shared core, so I want it pinned down directly.

I could compare only the final card states. But identical results can hide different pacing or parity switching, and those are exactly what a real switch is picky about. So I will compare the switch traces entry by entry. Each entry carries a time, and the two runs begin at different clock readings. I will write a small helper, lineText, that copies each trace entry and subtracts a start time before passing it to sim::describe. For the tool, the switch and its clock are fresh, so the start is 0. For the window, I take the clock reading after opening the file and just before pressing Start. That keeps the file dialog and the menu action out of the comparison.

The tool side gets its own VirtualClock, SimulatedSwitch and SimulatedDeviceProvider. Cards 1 to 64 get firmware and hardware versions set the same way OperationWindow sets them, so the version run reads back identical replies. The command goes through cli::runCommandLine with "update", the remote file, "--cards 3,17,40" and "--yes", with the streams captured so a failure prints stderr. The window side chooses the same cards through placeOf and choose. It scripts the file prompt, triggers mnuOpen, and accepts the version dialog with VersionDialogAnswer before pressing Start.

Because the window needs widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs includes for the CLI command header, the operation fixture and QTextStream. I will guard against a vacuous pass by checking that the tool's trace is not empty before comparing. One edge case: WindowFixture makes device 3 silent, but the tool's provider does not. The traces should still agree if both faces pick the same responding port, and that needs a look if the comparison fails.